When a long price history is decoded, the status bar progress dots are redrawn on every progress callback. On long histories, drawing that label costs more than the decoding itself. Progress should still show, but updates to the window should be rate-limited so they no longer slow the run down.

Right now the progress lambda in runRange appends a dot to panel2_. Once the text grows past kProgressPanelLimit, it switches to ticker_ plus "Decoding...". It then calls status1(2, text) every time, so each callback costs a status bar update. I'll keep building the text the same way but only push it to the window when more than kProgressMillis (50 ms) has passed since the last push. I'll track that with a QElapsedTimer member, progressShown_, which needs the QElapsedTimer include in the header.

When I skip a push, I still store the text in panel2_ so the dot count keeps advancing. That means panel2_ can run ahead of what the window shows, and its comment should say so. The first callback has an invalid timer, so it always shows. The timer is never invalidated here, so whether it needs resetting between runs still needs a look. The window may lag by a few dots, and I should check whether the final state gets drawn. A test should check that dots keep accumulating in panel2_ under rapid callbacks, and that status1 is called far less often.